The trailing comments on the `TagReport` fields in this struct don't line up. The position, orientation and rotation lines each start their `//` at a different column, which makes the field notes harder to scan. Align them so the comments read as one tidy column, with no change in behaviour.

In `TagReport`, the lines for `x/y/z`, `qw/qx/qy/qz` and `rot_x/rot_y/rot_z` each carry a trailing comment. Those comments begin at different columns: the position comment sits after two spaces, the quaternion comment is pushed further out by a longer declaration, and the rotation comment lands elsewhere. The rotation line is the longest, so I take its comment column as the anchor. I pad the shorter position and orientation declarations with spaces until their `//` lines up with it.

This is whitespace only. The declarations, default values and comment wording all stay exactly as they are, so the struct's layout and meaning do not change. There is nothing for a test to pin down beyond the code still building. If the project runs an automatic formatter, it is probably worth checking that the formatter won't undo this alignment.